In the vanished-serial-device test, the check that a non-killed simulator has removed its link sits on the same line as its `if (!killed)` guard with no braces. The project's style wants braces around every conditional body. It should be written that way so it matches the surrounding code and can be extended safely.

In `AVanishedDeviceIsReportedOnceWithoutSpinning`, the loop over simulator cases computes `killed` from the case name. For every case except "killed", it asserts that `sim.linkPath()` is no longer a symlink. That assertion is a single-statement `if` body on one line with no braces. The very next condition, `if (killed && !QFileInfo::exists(...))`, uses a braced block. So the file is inconsistent, and a braceless body is easy to break if someone later adds a second statement under the guard. `EXPECT_FALSE` is a gtest macro, which is one more reason not to rely on it being a single statement.

My fix is to wrap the `EXPECT_FALSE` in braces on its own line. This only changes layout. The condition, the assertion and the comment about killed simulators stay as they are, so the test's behaviour does not change. I could merge the two branches into an if/else on `killed`, but the second branch also needs the link to be missing, so keeping them separate is clearer. No new test is needed. The existing test should simply keep passing.